The word "plan" means three things in the site code: the metric plane coverage is worked out on, a command's prepared options, and the top-view picture of a site. Readers and maintainers trip over it. The picture's data, its entry point and the plane's point and polygon types should each get their own consistent word.

This header is the boundary with the picture module, the one module that links QtGui and QtSvg and is loaded on demand. It forward-declares SitePlanDrawing and exposes the DrawSitePlan pointer type, which is looked up through drawSitePlanSymbol ("kavreloDrawSitePlan"). The shared site header is adopting a vocabulary: plane for the metric plane (PlanePoint, PlanePolygon), plan only for a command's options, and drawing for what is drawn (SiteDrawing). So here I rename the forward declaration to SiteDrawing, the pointer type to DrawSite, and the constant to drawSiteSymbol with the string "kavreloDrawSite". A plain alias that kept both names would leave the confusion in place, so I am not doing that.

Because the exported symbol name and its argument type both change, an old module must not be accepted by a new program. The comment says to bump KAVRELO_PICTURE_INTERFACE with any change to the entry points, so it goes from "4" to "5". The loader's list of required symbols and the drawSite wrapper have to switch to the new constants. The module itself has to export the new name, and I still need to check that. A test should load the module and confirm that pictureModuleProblem reports nothing and that a site drawing still renders.